The entry and reading rows still use pinyin-transliterated field names like xin, pinyin, yi, li, kx, gy and yin. Readers who do not know Chinese cannot tell what each field holds. The fields should carry plain English names, such as character, reading and meaning, so the duplicate check and the code around it read clearly. Behaviour must not change.

In findDuplicates, each entry is skipped unless both its character and its reading are present. The two values are ASCII-folded into a key, and a later entry with the same key is recorded as a repeat of the first one. For every repeat, the function reports the kept entry's character followed by "→准备删除重复字 ID:" and the repeat's id. All of that is spelled through xin and pinyin. The names are pinyin for the concept ("xin" for character, "pinyin" for reading), so the code only reads well to someone who already knows that.

The rename is on EntryRow itself, so every use has to move at once or the build breaks. That includes the polyphone completion, which uses the meaning, examples, kangxi and guangyun fields, and the list filling on ReadingRow, where yin becomes reading and xin becomes characters. In this function the logic stays identical: the same null checks, the same folded key, the same report text. Tests should pin down that duplicates are still found case- and accent-folded, that an entry with a null field is skipped but still counted in searched, and that the report lines are unchanged.